The session window carries the whole control-time countdown itself: asking the server for remaining time, retrying when that fails, ticking the seconds down, re-asking every half minute and declaring expiry. It also holds the session's address, key and ticket, which every request needs for its URL and auth token. This makes the window hard to follow and the countdown impossible to exercise without the full window. The timing and the session's credentials should be separate pieces the window uses. Behaviour must stay the same: same messages, warnings, expiry handling and request URLs.

Today `Session::begin` resets `controlExpired`, feeds the password and ticket into `auth`, and later calls `requestTime`, which points `timeFetcher` at the `f=t` session URL. When that fetch is done, `startTimer` checks for failure or a cut-short `TimeReply`. On failure it logs "***Error - Unable to query server for remaining control time" and, if the countdown is not yet running and control has not expired, arms `timeRetryTimer` for `30 * countdownInterval`. On success it reads `remainingSeconds` and starts `countdownTimer`, wiring `tickme` only once through `countdownConnected`. `tickme` decrements the seconds. At zero or below it sets `controlExpired`, disables controls, appends the long expiry text, shows the status-bar message and stops the timer. Otherwise it re-requests time whenever the count is a multiple of 30. In every case it refreshes the label. `sessionUrl` builds URLs from host and request prefix through `OrvexUrl`, and job and stack requests call `auth.makeToken()` directly.

None of this is wrong, but it is one concern spread across three member functions, four fields, two timers and a fetcher in a class that is mostly a UI form. I want two small objects. One holds the host, prefix, password and ticket and answers with a URL or a token. The other owns the time fetcher, both timers, the seconds and the expired flag, and it reports through signals: a message, a tick and expiry. I could move just the arithmetic into a helper and keep the timers in `Session`. But then the retry and the 30-second re-query rules would still live in the window, and those are the rules worth testing on their own. Signals keep the UI parts with the window. `showRemainingTime` with its warning levels and palette stays in `Session`, and so do the expiry texts, which go in a handler connected in `connectForm`.

The clock needs the link to build its `f=t` URL. So in the header it must be declared after the link and constructed from it, because member order decides initialisation order. `begin` grants the link its credentials before clearing `controlExpired`, and the first `request()` only comes later. `startTimer` and `tickme` shrink to forwards. They may still be called from elsewhere, which needs a look before I drop them.

Edge cases are mostly about keeping the old ordering. The old `tickme` disabled controls and wrote the messages before refreshing the label, and it refreshed the label even on the expiring tick. The clock should emit `expired` before `ticked` on that tick. Otherwise `showRemainingTime` could see the count at zero while the expired flag is still false and pop a zero-minute notice. The retry must still fire only before the countdown first starts and never after expiry. A longer answer from the server must still lower `timeWarning` so the warnings come again.

Elsewhere, `closeEvent` replaces its two timer stops with a single `clock.stop()`. `timeFetcher` leaves the list of fetchers whose URL is blanked, so the clock's stop probably has to blank its own fetcher's URL too; I need to make sure it does. `sessionUrl` delegates to `link.url`. The job and stack-move queries take `link.token()`. The `Auth`, `OrvexUrl` and `TimeReply` includes move out of the session files. Tests that poke `countdownTimer` or `timeFetcher` reach them through `clock`. The tick-shortening `countdownInterval` probably moves into the clock as well.

Tests should pin down several things. A failed first time query retries, and it stops retrying once the countdown runs or control has expired. A query goes out at each multiple of 30 seconds. Reaching zero disables controls once, with the same info and status texts. The time label and warnings keep tracking the seconds. Session URLs and auth tokens come out identical to before.